Opening the serial port for the controller leaves several of the device's input settings as they were found. If BREAK or parity handling is turned on, a BREAK can flush bytes already received, and a parity error can drop, mark or change a byte. The descriptor is also inherited by child programs. Calling close or the on-line check with no port open prints "Bad file descriptor" errors even though nothing failed. A stray byte that arrives just before the controller's echo (a power-up byte, or a late closing byte) is taken as the reply, and a late closing byte holds up the next command. Opening should clear these settings, the no-port calls should print nothing, and the reply should begin at the echo.

The open path already clears the flow-control and newline input flags (IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP) and OPOST. It leaves BRKINT, IGNBRK, INPCK, IGNPAR and PARMRK as the device had them. With those set, the line discipline can flush input on a BREAK, or drop, mark or rewrite a byte it thinks has bad parity. Any of these corrupts a binary protocol whose bytes include 0xFF and 0x0D. The port should come up as a plain raw byte pipe, and its descriptor should carry FD_CLOEXEC so a spawned process does not keep it open.

To test this, the fixture's DistinctDevice has to set those five flags before the port is opened. Otherwise a check that they read zero afterwards proves nothing. The open test then expects all five clear and F_GETFD to include FD_CLOEXEC, next to the existing check for the other input flags. Restoring the device on close is already covered, and it should still bring these flags back because they are now part of the distinct starting state.

With no port open, ClosePort still returns -1, but today it prints "Error resetting tty attributes - Bad file descriptor(9).". InitializeModem(-1) returns 0 and prints "Error writing to modem - Bad file descriptor(9)." three times. Nothing actually failed in either case; there was no port. The send side should recognise a negative descriptor before it writes and record "no port" as the reason instead of trying and reporting errno. The tests should pin the return values as they are and expect empty stdout.

The larger change is framing. Today, when the on-line byte's closing 0x0D comes late, the next command waits for it before going out. The current test proves this by finding nothing pending on the line during a 600 ms pause. I don't want every command to pay that wait. The on-line check follows no move, so there is no reason to hold the line for long. The next command should wait only briefly, then go out. If the closing byte arrives after the command, the reader drops it before the echo instead of reading it as the reply.

I'll stretch the controller's pause to 1000 ms so it lies past both the on-line answer's quiet time and the short wait. After InitializeModem returns 1, lineOwesBytes should be true. The following exchange of 0xEF should still return exactly {0xEF, 0x0D}, finish under 1500 ms, and report one dropped byte. The dropped bytes go into the cycle record and the status line, so they are reported rather than lost silently.

A related case is a stale byte left from before, such as a controller powering up, that arrives just after the on-line byte goes out. If the controller sends 0x0D, 0xEE, 0x0D, the check must still return 1, with Buffer[0] equal to 0xEE and nothing owed. That means the stray leading byte is skipped and the reply is anchored at the echo. The same anchoring rule covers stray bytes before any command's echo, which probably belongs in the exchange tests rather than here.